The Google Drive and OneDrive providers each carry their own copy of the chunked resumable-upload sequence: chunk sizing, start and end progress reports, and error recording. Fold this into the shared OAuth base so both back-ends behave alike and later fixes land once.

Right now GoogleDriveProvider::uploadFile and OneDriveProvider::uploadFile each build their own session and then do the same work by hand. They round services_.uploads.chunkBytes down to a multiple of kChunkUnit, with that unit as the floor. They report (name, 0, 0, 1), run uploadInChunks with percentOf, and report 100 at the end. On failure they store the message in lastError_. The only difference is the `first` value in the final report: Google sends 0 and OneDrive sends 1. I want to keep that exactly, so the shared helper takes a lastFirst argument. Each provider still passes in its own chunk unit and does not read a single shared constant.

I'll declare uploadInSession on OAuthProvider as a protected member. It takes a reference to UploadSession, so I only need a forward declaration in the header and an include of resumable-upload.h in the implementation. Probably both session types, ResumableSession and UploadSessionOfGraph, derive from UploadSession, and that needs checking. In OneDrive the `name` local moves below the resumable branch, because only the small-file path uses it there. Tests should pin down several things. The chunk is rounded down to the unit and never falls below it. Both progress reports arrive, the final one with the right lastFirst, even when the upload fails. lastError_ is set only on error.